The compiler's check for whether a schema's defaults and fallbacks can be completed during the fast walk is hard to read. The test "is this key the Any wildcard" is spelled out as a raw type comparison in several places. The rule that stops completion when one fallback's source names another fallback's own key path is buried in a compound condition with an inline lambda. I want this logic stated plainly, so the next person can see what blocks completion in the walk, with no change to which schemas complete there or to validation results.

Right now the Compiler compares Py_TYPE of a key against g.Any, cast to a PyTypeObject pointer, in four places. The Below guard uses it to decide whether a key-only wildcard keeps a path addable. note_leaf uses it to skip a wildcard in last place. may_meet uses it to let a wildcard match any piece of a source tuple. Each copy carries the same reinterpret_cast. That is noise, and it is easy to get subtly wrong in a fourth place. I'll give it one small named helper at file scope and call it in the three places above. That changes nothing in behaviour.

The bigger readability problem is in completes_in_walk. For every fallback leaf whose source is a plain str path, it loops over every fallback leaf. It refuses completion if three things hold: the other leaf's path has the same length as the source tuple, may_meet accepts it, and none_of the path's keys is Any. What that condition really asks is whether the source is exactly that other leaf's key path, which would make a chain of fallbacks. I want a predicate that asks this directly: equal lengths, and every key a str whose text matches the piece at the same position.

I checked that the direct form is equivalent. When the lengths are equal, may_meet walks every position. With no Any keys, it requires each key to be exactly a unicode object with matching text, and any other key fails it. So the old conjunction accepts exactly the paths whose keys are all str and match the source piece by piece. That is what the new check tests. A path containing Any was excluded by none_of before. It is still excluded, because an Any key is not PyUnicode_Type and fails the type test. A path of a different length fails first in both. is_str_path has already vouched for the source before this loop, so reading its items stays as safe as before. The default_paths_ check keeps using may_meet unchanged. There the wildcard matching is wanted, because a default under a wildcard can meet a fallback source.

Alongside this, the four uses_builtin checks for the collect and apply passes are grouped into one exported uses_builtin_passes. completes_nothing and complete_in_walk both share it. complete_in_walk also builds its PathCtx only after the abort checks, so an abort no longer pays for it. The add_missing and completed loops share a small lookup for whether a key is absent from the data. None of this should change results.

Tests should pin down that completion decisions are unchanged. A fallback whose source equals another fallback's str path must still leave completion to the passes. A source that only matches a path with an Any key must not block on this rule. A source that reaches a default path, including one through a wildcard, must still block. Paths with a non-str key or a length mismatch must behave as before.